Both the command-line tool and the window app need to know whether a piece of UTF-8 text ends in a letter or digit. Czech letters with diacritics must count, and malformed endings must not. The check should live once, beside the protocol-file text helpers, rather than inside the command-line front end.

The command-line front end is being slimmed down so that opening, switching points off and computing go through a shared workflow that the window also uses. Its ICU includes for uchar and utf8 are going away, so any character test it did on UTF-8 text probably needs a shared home. This file already deals with UTF-8 text for the protocol file and already pulls in ICU. It is the natural place for a function that reports whether a string ends in a letter or digit, and it still needs a header declaration. I also need to look at every caller that should switch to it.

I decode the final code point with U8_PREV, stepping back from the end. That handles characters like "ž" or "ř", which a byte-wise std::isalnum would misjudge. For an ill-formed tail U8_PREV yields a negative value, and I treat that as false, as I do an empty string. u_isalnum then classifies the code point. Tests should cover the empty string, an ASCII letter, a digit, a final Czech letter, trailing punctuation or a blank, and a truncated multibyte sequence at the end.